Scripts can create a TPathData, but it is an empty shell. It holds no path, has no Data property, and cannot be copied with Assign. Scripts need to set and read vector paths as SVG-style text (M, L, H, V, C, S, Q, T, Z, with lowercase meaning relative) so the shapes can be drawn.

Today PathData is registered as "TPathData" with an empty property block, and the class declares nothing beyond its RTTI marker. Scripts that write Path.Data := '...' have nothing to bind to. I'll give it a public QPainterPath member, since that is what the canvas side can draw directly. I'll expose Data as a property whose getter and setter convert through free functions, pathFromData and dataFromPath, rather than storing the string. That way the path is the single source of truth, and other C++ code can reuse the converters. Assign copies the path when the source is a PathData and otherwise defers to Persistent::Assign.

The parser needs care at several edge cases. Repeated numbers after M continue as lineTo. Relative coordinates add to the current point, and Z resets it to the subpath start. S and T reflect the last control point only after a matching curve. Numbers before any command stop parsing, and malformed numbers such as an exponent without digits must not crash it. Tests should round-trip absolute and relative strings, check implicit lines after M, and check Z returning to the start.